The application can value a portfolio with its technical bases, but it has no way to review best-estimate assumption sets or yield curves, and no screen for a best-estimate valuation. Users need a "Mejor Estimación" menu with entries to browse the assumption sets ("Hipótesis"), browse the yield curves and their spot rates ("Curvas de tipos"), and run a valuation ("Valoración"). That way best-estimate work can be done inside the application.

The query namespace valvida::consulta holds SQL strings such as ResultadoEscenario, which the forms run. Nothing in it reads T_Hipotesis, C_Curva or T_Curva yet. The new forms for assumption sets, curves and the valuation need grids and picker lists from those tables. I am keeping the SQL here beside the existing queries instead of inlining it in each form, so every form finds it in one place. For assumption sets I want the mortality table's description, not its bare number. I left-join C_TablaMortalidad and fall back with ifnull(T.Descripcion, H.Tabla_Mortalidad), so a set whose table is missing from the catalogue still shows a row. Descriptions and dates go through ifnull so that NULL shows as empty text. The list variants return the key plus a label built as "number - description", with the date in brackets for curves, for combo boxes. TiposCurva takes the curve as a bound parameter and orders by Plazo.

The main window needs the submenu and its three handlers, which reuse an open child window before creating a new one. The menu test's expected entry list gains mnuMejorEstimacion. Tests of the forms should check that an assumption set with an unknown table shows the table number, and that curve rates come back sorted by maturity.